The main window can ask for the selected device but has no way to get the device behind a given entry in the device selector. Callers that work by list position need that lookup. The window's device calls should also use the paged device type the rest of the shell now uses.

Today CMainWnd has entry(index), which bounds-checks against m_devices and returns the option UI or null. It also has selectedDevice(), which scans the records for an entry that is online and selected. Nothing returns the device object at a given position. Meanwhile the device records, the factory and the macro and capture code are moving from CQuellonUSBDevice to PagedUSBDevice, so selectedDevice() has to return the new type as well. I add deviceAt(index) and model it on entry(): same bounds check, null when the index is negative or at or past the size. I cast the index to std::size_t so the subscript stays sign-clean.

I don't want deviceAt to filter on online or selected state. Its job is plain positional lookup, and selectedDevice() already covers the filtered case. The header needs the matching declaration, with a comment saying it returns null past the last entry. A test should cover index -1, index equal to the size, and a valid index returning the same pointer as the record's device.